When a Python str that is not pure ASCII is passed to write, to_dict or outline, its UTF-8 is built while the GIL is held. Only the parse itself runs with the GIL released. On large non-ASCII texts this encoding step blocks every other Python thread for a noticeable time. The wanted outcome is that the encoding happens while other threads run, the same as parsing. The errors stay as they are today: a lone surrogate still raises CPython's own UnicodeEncodeError, and a text too long for the parser is still refused with the usual error.

Today `read_input` calls `view_or_encode_utf8`, which either views the str's cached UTF-8 or, for a non-ASCII str, allocates room for the longest form and encodes it on the spot. The buffer comes from the thread's lent input or, failing that, is owned by the `Arguments`. All of this runs with the GIL held, and only afterwards does the caller drop the GIL with `without_gil` or `write_released` to parse. The helper side is being split: `prepare_utf8` sets aside the buffer and records the units, kind and count in a `PendingUtf8`, and `PendingUtf8::encode` fills the buffer later. I need a small wrapper here in the native header so the three call sites use it the same way.

The wrapper has three steps. `read` runs with the GIL held. It prepares the input and checks the character count against the parser limit, since every character is at least one byte, so an oversized str is refused before any copying. `text` runs without the GIL. It encodes, and returns nothing if it finds a surrogate or if the encoded byte count reaches `kMaxInputSize`. `done` runs with the GIL held again. It raises the matching error, or marks the lent buffer as filled with the size plus the terminator.

Raising must wait until the GIL is back, which is why the state is recorded instead of raised inside `text`. This is also why I am not encoding under the GIL and checking afterwards. The str's data pointer stays valid while the GIL is released, probably because the caller holds a reference to the str. Each caller wraps its work in `if (text)` and returns null when `!ran || !input.done()`. Tests should cover non-ASCII input parsed correctly, a lone surrogate raising UnicodeEncodeError, ASCII and bytes paths being unchanged, and the lent buffer being reused.